The message list's model feeding the panel has no test that checks it against Qt's own model rules. It should be checked while it fills, drops its oldest lines at its bound and clears. It should also return no valid index for rows, columns or parents it does not have. Today a subtle contract violation would show up only as odd view behaviour.

MessageListModel holds a bounded set of lines, apparently newest first. After five adds to a model of capacity three, row 0 should read "4" and row 2 should read "2". Add is called as lines arrive and Clear empties it. The existing MessageRing test pins the byte-for-byte ring contents, but nothing checks that the model's row insertion and removal signals, index() and parent() satisfy what views expect. I want Qt's QAbstractItemModelTester to watch the model in Fatal mode, so any inconsistent begin/end signal pairing or bad index aborts the test during filling, eviction past the bound and clearing.

The tester alone does not clearly check out-of-range requests. So I also ask for index(-1,0), index(3,0) at capacity three, index(0,1), index(0,-1), and a child of a valid index, and all of them must be invalid. For a flat list, any valid parent has no children. After Clear, index(0,0) must be invalid too. If index() currently answers these by indexing blindly, it probably needs a hasIndex-style guard; that still needs a look. The test needs the QAbstractItemModelTester include, and probably the Qt Test module linked into the test target.